The fake database and system layer used by the board-library tests has grown fault switches and hooks that the suite no longer drives: a global open failure, fetch and delete failures, a forced snprintf result, a forced unlink result, a predicate call counter, and a general fopen path-redirect table. They make the fake harder to read and suggest coverage that does not exist. I want the fake trimmed to what the tests actually use. The one redirect the tests rely on, reading the interface list from a file they write instead of /proc/net/dev, must keep working.

Right now the fake database open, fetch and delete calls check extra switches in Faults. ek_db_open_ex fails when open_fail_all is set or the path is in open_fails. ek_db_fetch fails on fetch_fail or a missing record, and ek_db_delete_ex on delete_fail or a missing record. There is also a __wrap_snprintf that formats normally and then returns snprintf_result if it is set, and a __wrap_unlink that returns unlink_result instead of unlinking when that is non-zero. Each FAKE_PREDICATE bumps calls.predicates. __wrap_fopen looks the path up in State::fopen_redirect before calling __real_fopen. The test cases that used these knobs are going away along with their expected messages (kProbe, kCfgFetch, kMsNode, kNoDevice), so the knobs are dead weight.

I'll remove the fields from Faults, Counters and State, and strip the checks from the fake. Per-path open failures through open_fails stay, as do store_fail, the semaphore and shm switches, fopen_fail, mkstemp_fail, count_result and fetch_bykey_fail_at. Fetch and delete then fail only when fake::find returns null, which is the plain fake behaviour. I'm dropping the snprintf and unlink wrappers entirely rather than leaving them as pass-throughs. That means the link options that wrap snprintf and unlink probably need to come out of the test build as well, or the linker will look for __wrap_snprintf and __wrap_unlink. I still need to check where those options are set.

The only use of fopen_redirect was seed() mapping /proc/net/dev to /tmp/net_dev. A map kept around for one entry is the kind of generality I'm removing. So __wrap_fopen will compare the path with "/proc/net/dev" and open "/tmp/net_dev" in its place. I'll add a comment saying the tests write the interface list the library reads, and drop the map assignment from seed(). The fopen_fail branch that sets ENOENT and returns null still runs before the redirect. The open-handle counting on the returned stream stays the same. strcmp needs the C string header, which the file probably already has since it uses memcpy.

Every remaining test should still build and pass with the same results. Anything still referencing a removed field will now fail to compile, which is the check I want. The interface-reading tests should still see the mgt0 line that seed() writes to /tmp/net_dev. The fetch and delete paths should still return -1 for missing keys. Per-path open failures should still produce the "open DB failed" messages the remaining expectations check.